Printing an authorised invoice has three faults. A company CUIT in the configuration that is not a valid CUIT goes silently into every QR code; the operator should be told once per print, quoting the value as it is configured. A receiver number stored without a kind should be read with the document's letter in mind, so that on an A or M document only a CUIT counts. And a unit price with VAT removed comes out a cent off: 12,105 at 21 % should print 10,00.

Today the configuration keeps the company's CUIT only as digits: `leerConfiguracion` trims the configured text and strips its separators. That is what the QR needs as issuer, but nothing checks it. When a document has a CAE, the QR carries whatever the configuration holds, even if it is not a CUIT. Receivers are already checked and the operator is warned when one does not read. The issuer deserves the same check, and the warning should quote the text the operator actually typed, not the stripped digits. So I keep both forms: `cuit` stays as the digits the QR uses, and a new `cuitConfigurada` holds the trimmed configured text, used only in the message.

The check goes next to the existing receiver warning, under its own `!m_cae.isEmpty()` condition. Only an authorised document carries the QR, so only then does the issuer matter. It uses `platform::esCuitValida` on the digits. One call may print several documents, so a member flag makes it run at most once per call. The flag lives with the other per-call state such as `m_importeGrande`. The QR still carries the CUIT as configured. There is no other value to use, and the message says so instead of blocking the print.

Receiver reading also gains the document's letter. `receptorDelDocumento` now passes `m_letra` to `platform::leerReceptor`. With the letter, a number stored without a kind on an A or M document is read only as a CUIT, since that is what identifies the receiver there. The reader also stops treating a number with letters as its leftover digits. AB1234567 is not the DNI 1234567, and AB123456 is not passport 123456. Such a number prints as stored, the QR carries 99 and 0, and the operator is told. That logic lives in the receiver reader and its expected-receiver helper. Here I only pass the letter and update the comment to say the letter is part of the reading.

The price fault is a double rounding. The line's unit price goes through `sinIvaContenido`, which subtracts `porcion(c, decimas, 1000 + decimas)` from the price. That portion is rounded on its own, and the result is rounded again when printed. For 12,105 at 21 %, the VAT portion rounds to 2,10, leaving 10,005, which probably prints as 10,01. The exact value is 10,0041..., which should print as 10,00. A new `precioSinIva` multiplies the price by 1000 and divides by 1000 plus the tenths of the rate, rounding once, half away, to the cent. I use it only for the unit price. The line total keeps `sinIvaContenido`: the subtraction form is how that VAT-inclusive total is split, and changing it would affect other figures. That choice needs a look against the totals, but it is not the reported fault.

Edge cases: an empty configured CUIT gives empty digits, which fails `esCuitValida`, so a CAE document still warns, with an empty quoted value. That seems right. Negative note lines go through the same rounding half away from zero, so they stay symmetric. A rate of zero tenths never reaches the new helper because of the `decimas > 0` guard.

Tests should cover these points:
- 12,105 at 21 % gives 10,00 as the unit price without VAT.
- An invalid configured CUIT yields exactly one warning per call, quoting the configured text, and only for documents with a CAE.
- A valid CUIT yields no warning.
- On an A or M document, a kindless number that reads only as a DNI goes into the QR as 99 and 0 with a warning.
- Numbers containing letters never read as their digits.